Reading a saved picture file takes only the path and a parameter limit, so the reader never learns the size of the window the picture will be shown in. Restored pictures should be read with the current view's width and height in hand, and the save-then-read tests for the main window should check the round trip that way.

In the main-window tests, saving through IDM_SAVE and then calling persist::readPictureFile with just a path and a limit (engine::kMaxParameterUnits in one test, 255 in the other) recovers the type and parameter string. The reader knows nothing about the target dimensions. So whatever it produces that depends on size probably cannot be fitted to the window the picture is loaded into. I'm changing readPictureFile so callers also pass the width and height. The alternative would be a separate fitting step after the read, but that leaves every caller able to forget it. Making the dimensions part of the call makes the requirement explicit.

The tests already have the right dimensions in rig.fractal().width and rig.fractal().height, so they pass those. Their assertions stay unchanged. They should still pin that type and params round-trip exactly, that the params stay under 200 characters in the first test, and that the broken-store case saves the current view rather than the initial one. Every other caller of readPictureFile, including the main window's open path, still needs to be checked and updated to supply real dimensions.